StepSelector is awkward to build and to hook into. Its constructor takes about twenty positional arguments, so swapped or misplaced values are easy to miss. Its change callback is a bare function pointer plus an untyped context pointer, so callers cannot pass a lambda that captures state. Ownership of its children is signalled by a flag rather than by the type system.

I want the selector constructed from named settings with sensible defaults. It should take any callable as its change notification and follow the same event and ownership conventions as the other reworked controls, with unchanged behaviour.

Today StepSelector's constructor takes the window, two bitmap arrays, the bound field, the value table, the changed flag, the count, the font, weight, caption, popup template, link count, and a `StepSelectorChange` function pointer with a `void*` context. It allocates its caption `TextLabel` and its `PopupPanel` with `new`, marks them `ControlFlags::Owned`, and hands them to `add`. Init is routed through `setHandler(ControlEvent::Init, forwardInit)`, a free trampoline that casts back to `StepSelector`. The button's press action goes through `openPopupAction`, which recovers the selector from a `void*`. `callOnChange` passes `links_.data()` and `onChangeContext_` to the callback.

None of this is wrong in behaviour, but every layer leaks C-style plumbing. The tests build a `ChangeLog` and pass its address as context, and `recordChange` has to `static_cast` it back. `setValue` takes an `int32_t notify` and tests `notify & 1`, and it returns 0 or 1. `closePopup` clears the active bit with a mask. `draw` and `onButtonUp` carry an `EventData` and event code that the selector only passes on to `ControlGroup`.

I'll replace the long parameter list with a nested settings struct. It holds defaults: an empty caption and template, "Arial", `FW_NORMAL`, zero count and links, and null pointers. Callers then set only what they care about, and the test helper can build the Eye Distance settings once and tweak the template or link count per case. The callback becomes a `std::function` taking only the link list, so a capturing lambda replaces the context pointer.

Children will be created with `std::make_unique` and passed to an `add` that returns the raw pointer, which I keep in `caption_`, `popup_` and `button_`. The `Owned` flag goes away. The popup is added explicitly inactive, matching its former flags, which lacked `Active`. The press action becomes `[this](Position) { return openPopup(); }`. The Init trampoline disappears in favour of overriding a base `onInit()`. `draw` and `onButtonUp` take `Position` plus `HWND` or `MouseButton`. `setValue` becomes `bool` in and out, and `closePopup` sets `flags.active = false`. All of that depends on the base `Control` and `ControlGroup` offering these signatures, so ValueField and the other controls move in step, and the header comment's mention of Init and the context argument needs updating.

I considered keeping the positional constructor as a forwarding overload, as ValueField once did with its two constructors. I decided against it because that keeps the error-prone form alive, and the point is to have one construction path.

Several edge cases need care. A null `popupTemplate` still falls back to "", and a negative `linkCount` still clamps to zero. A null `bound` must still yield no starting item and a `value()` of 0. `setValue` with a value no picture carries must return false and leave both the button and `*bound_` untouched. The onInit path still calls `setValue(*bound_, true)` only when a bound field exists.

One subtle point is that `showItem` removes the current button while that button's own action is running the popup session. With unique ownership, I need to check whether `remove` destroys the child immediately, and what that means for the lambda being executed. The header already warns that nothing may use the button after its action returns.

The tests should build through the settings struct. They should check that `panel->onInit()` writes through the bound field and fires `onChange` once with `links[0]` equal to the selector. They should check that an unknown value returns false without notifying, and that a release outside every picture still shows the bound value's picture. Finally, closing the popup should leave the panel inactive and not captured.